The file scripts accept names that end in a line break, because an INN, GUID, album id or user hash with a trailing newline still passes the checks. Values from requests can also start a fake line of their own in the server log. Writes and deletions follow a link placed inside the file area to a folder outside it. A photo upload that reuses the GUID of a stored photo overwrites that photo's files. Names should match exactly, log lines should stay single, nothing should be written or emptied through a link, and a GUID in use should be refused.

The name checks in the file area wrap their patterns in ^ and $. In QRegularExpression the $ anchor also matches just before a final newline, so "0276412185\n" counts as an INN and "7\n" counts as an album id. That name then goes into a path. I want the patterns anchored with \A and \z so the whole string has to match and nothing may trail it. The same change belongs in isUserHash. New rows in pathNames_data should cover an INN, a GUID and an album id each followed by a line break, and every check should reject them.

writeFile takes only a path and the data and creates the parent folders with mkpath, so a directory under filesDir that is really a link sends the write somewhere else. Resolving with canonicalFilePath and comparing prefixes would not work well, because the target often doesn't exist yet. Instead I walk up from the cleaned absolute path and ask isSymLink of each part while it is still strictly below the cleaned root, and I stop at the root itself. writeFile needs the PortalConfig to know that root, so its signature changes and every caller has to pass m_config. The photo script gets that update; the other scripts that call writeFile still need a look. deletePhoto and deleteAlbum should check for a link before doing anything. deleteAlbum matters most, because removeRecursively on a linked album folder would empty a folder outside the area. For that reason I compute the album path once, before the transaction.

For uploadPhoto, a GUID already in Photos, or a photo file or dangling link already at that path, should return AlreadyExists before anything is written. Otherwise the write replaces a stored photo and its preview while the row keeps pointing at the new content. The database lookup needs its own DatabaseFailed path.

For the log, a request value that holds CR/LF has to be escaped so that it stays on one line. Backslashes are doubled first, so a literal "\x0a" in the input can be told apart from an escaped newline. Cyrillic text passes through unchanged. The unit test should pin exactly these three cases. A second unit test plants a link as the docs folder, and checks that linkOnPath reports it, that writeFile refuses, and that the outside folder stays empty. An ordinary album path must still pass and be written. The transfer test covers the upload with a duplicate GUID and a linked album folder from end to end.